A scan job's queue holds every path it has ever queued until the job ends, even after the dispatcher has taken it. On a big drive that memory only grows. The queue should let go of each path once it is handed to the dispatcher, and the dispatcher should wake only for the event it is waiting on. The scan-job tests read the finished job's queue to check the walk: breadth-first order, each path queued once, and paths that are whole and case-sensitive. They must keep checking all of that after the queue starts giving paths up.

Today the test helper `queued()` takes `queueLock` and returns `currentScanJob()->queue` as a vector. That works because the dispatcher only indexes into the queue, so after `runJob` ends every path is still there. Once the dispatcher takes each path out of the queue, a finished job's queue is empty and the helper would return nothing. The walk-order tests would then fail, or, worse, pass for the wrong reason.

I could keep a side record of every queued path for the tests, but that brings back the memory the change exists to free. Instead, the helper runs the walk on a job of its own. It builds a fresh `ScanJob` with the given roots, calls `enumerateFiles` directly on the test thread, and drains the queue under `queueLock` until it is empty. No dispatcher runs, so nothing takes paths before the helper does. `queuedTotal` is now bumped per push rather than copied from the queue's size, so the helper also checks that it equals the number of paths drained. That pins the counter to the queue. Each caller passes the same roots it gave `runJob`, including the empty root and `top + "/B"` under `top`. The Desktop quick-scan test passes `currentScanJob()->roots`, which lists the Desktop folder twice.

Edge cases: the empty root must still name nothing. A folder reached both as a root and below another root must give its files once, because the seen set is shared across roots. Case-differing names and prefix names must stay separate paths. The order within a folder comes from the file system, so the second walk should probably see the same order as long as nothing touches the tree between the two walks, and these tests don't. The lone walk ends by setting `enumeratorRunning` false and waking a dispatcher that doesn't exist. That should be harmless, but I still need to check it.

`runJob` stays in each test, because the tests still read `scanned` and the job's roots from the real job. What the tests pin down is the walk: breadth-first order, each path once, whole and case-sensitive paths, and a `queuedTotal` that matches.